The PDFDocument component's registration details (CLSID, description, ProgIDs, threading model) exist only privately inside the in-process module's entry points. A host program that wants to offer PDFDocument from its own process has no way to reuse them. It would have to copy the values, and the two copies could drift apart. Both paths should use one shared definition.

Right now the module file builds its ClassRegistration in a function in an anonymous namespace. It sets CLSID_PDFDocument, the "PDFDocument Class" description, the versioned and version-independent ProgIDs, and the "Both" threading model. DllRegisterServer and DllUnregisterServer both call it. Nothing outside that translation unit can reach it. A program that registers the class from its own process would need exactly the same keys, so the definition has to live with the component. I'll move it into the PDFDocument source as PDFDocumentRegistration. I'll declare it in the PDFDocument header with a short comment about its two users, and add the ComRuntime.h include there so ClassRegistration is known wherever the header is included.

I could keep a copy in each place, but that invites drift. One definition beside CPDFDocument is simpler. The module's entry points then just call the shared function, and their behaviour stays the same. A test should check that the returned registration carries the same CLSID, ProgIDs, description and threading model as before. It should also check that register and unregister still go through RegisterInprocServer and UnregisterInprocServer with those values.